The minimap's message-type-32 handler keeps a raw pointer to its minimap alongside the serial number, though it must never trust that pointer. A handler should name its minimap by serial number alone and reach it only through the register of live minimaps, so a released minimap cannot be reached through it.

Today LiveDispatcher holds both `owner` and `serial`. Under the client core lock it asks `minimap::IsLive(owner, serial)`, which compares the two values against the register. The comments have to warn that `owner` is only compared before the check, because a handler copied before a release may still hold the address of a deleted object. The serial number is already what tells a later minimap at the same address from the released one, so the address adds nothing to the check. It only leaves a stale pointer in every copy of the handler. I will keep the serial alone. The register lookup becomes `FindLive(serial)`, which returns the live minimap or null. The dispatcher then takes its pointer from the register under the lock, never from the handler.

That means updating the struct, its construction in OnPrepareParentStart, and the register header and its comments. It also needs a look at how two handlers compare as equal: that should now mean the same serial, so a second start still finds its own registration and changes nothing. Serials from NextSerial must stay unique for this to hold. A test should cover three cases. A handler taken before a release returns without dispatching. A new minimap created at the released one's address does not receive messages addressed to the old serial. A live minimap still receives its messages.